The Options dialog shows the proxy address exactly as given, so a proxy password written as user:password@ sits there in plain text for anyone looking at the screen. It is also hard to change the password without retyping the address. The proxy hint offers socks5:// with a user and password, which cannot actually be used. A scale such as a long fraction may come back with fewer digits when the dialog reopens. The headers label does not say that Authorization and Cookie headers are kept only for the session. The dialog should hide the password, advertise only what works, keep numbers exact and say what is not saved.

Today `Show` puts `c.Proxy` straight into `m_edtProxy`, and `ReadControls` copies that field's text back into `c->Proxy`. Whatever password the user typed into the URL therefore appears in the dialog in plain text every time it opens. The note below the form says proxy passwords are never saved, but it says nothing about how they are shown. The placeholder still reads "http://, https:// or socks5://[user:password@]host:port", which invites a socks5 login that the proxy parsing refuses.

I can't mask just part of a QLineEdit. Setting password echo on the whole proxy field would hide the host and port too, and those are what people need to check. So I'll split the password into a field of its own, `m_edtProxyPassword`, with `QLineEdit::Password` echo and a label saying it is not saved. The address field then shows the URL as it is, minus the password. `ProxyWithoutPassword` already exists for that, so I'll add two helpers beside it. `ProxyPasswordOf` returns the decoded password. `WithProxyPassword` puts a password back after the user, unless the address already carries one of its own. `Show` fills both fields from `c.Proxy`, and `ReadControls` recombines them. Recombining can fail: a password with no user@ in the address has nowhere to go. Dropping it silently would be wrong, so `ReadControls` returns false with a message built from `Name::ProxyPassword`, which I add to the choice names. The placeholder becomes "http://[user@]host:port, https://…, or socks5://host:port (no user)". The note now says that a socks5:// proxy cannot take a user and password.

The edge cases live mostly in the helpers. A password typed directly into the address should still win over the separate field, so old habits keep working. The password has to come out decoded and go back encoded, so characters like @ or : in it round-trip. An empty password field with a user@ address must leave the address unchanged.

The headers label also needs to tell the user that Authorization and Cookie lines are not saved, since the settings file now keeps those for the session only. The old label was two lines. The new one gets more line breaks, and the note's sentence about passwords now names those headers too. The `addRow` call is wrapped to fit.

The scale is shown with `QString::number(c.Scale)`, whose default precision can cut digits. Reopening and accepting the dialog would then quietly change a value the user set. Using `'g'` with `QLocale::FloatingPointShortest` gives the shortest text that reads back as the same double. I need `<QLocale>` for that, and the settings writer uses the same form for Scale.

Tests should cover several round trips. The first is user:pass@host shown as user@host, with "pass" in the password field and the full URL rebuilt on accept. Next, a password containing reserved characters. Next, a password given with no user@ in the address, which must fail with a message naming "Proxy password". Last, an address with its own password together with a separate one. For the scale, a value that needs many digits must survive `Show` followed by `ReadControls` unchanged. A plain value like 2 should still show as "2".